On a network share or a user-space file system, a read can return fewer bytes than were asked for anywhere in a file, not only at its end. The server must still send the whole file in those cases: the body must match the file byte for byte and agree with the announced Content-Length. It must not stop early or fail because of a short read.

Today `sendFileBody` guards against this with its own `readChunk` loop, which keeps calling `FileReader::read` until the chunk is full or a read gives zero. Other callers of `FileReader::read`, such as the whole-file `fileResponse` path, probably take a short count as the end of the file. I want one rule that every caller can rely on: `FileReader::read` itself fills the buffer, and only a read that returns nothing marks the end. With that rule, `readChunk` can go, and `sendFileBody` makes a single `read` call per chunk. A zero count still throws the "file ended … bytes before its size" `IOError`, so the existing shrinking-file test keeps its meaning.

To test this, I need a way to force short system reads. A hook in `fs::detail` can cap each system read at a given number of bytes, with 0 meaning no cap. The hook has to reach the server's reading code, wherever that runs. It must also be reset after the serve, or later tests will inherit the cap. The streamed test uses a 3 MiB pattern file with the cap set to 1000 and serves it through `fileResponse` and `sendStaticResponse`. The file is probably larger than one chunk, so several chunks are read. The test checks that Content-Length equals the file size, that the body has that size, and that the body equals the content.